The coordinate-system, datum and ellipsoid accessors on CGafPreferences are about ninety lines of near-identical one-line Set/Get overrides. Their parameter names are the terse `v` and `e`, and the line wrapping varies with name length. That makes it tedious to check that every setter and getter pair touches the same field and uses the right type. I want the same accessors written compactly and uniformly, with clearer parameter names. The projection-parameters pair should document its fixed-size contract. No change to COM behaviour or return codes.

Right now every property in these three groups is a hand-written pair. Text properties call StoreText into a member string and TextToBstr back out. Number properties call Store and Read on a field of numbers_. All use `double` except DatumConversionMethod, which uses SHORT. The bodies differ only in the method name, the field and the type, yet each pair takes two to six lines depending on whether clang-format wrapped it. A mismatch, such as a getter reading a neighbouring field like datumRotationY in place of datumRotationZ, would be easy to miss in review because the noise hides the pattern.

I plan to define two local macros inside the class body. One takes a name and a field for BSTR properties. The other takes a name, a type and a field for numeric ones, so the SHORT property fits without a special case. Each macro expands to exactly the two overrides that exist today, setter first, with the same helper calls.

I can't use a template or base-class helper here. The methods must carry distinct names that override specific virtuals of IKroGafPreferences, and templates cannot synthesise member names. Writing the pairs out by hand is what I'm moving away from. I'll `#undef` both macros right after the last use so they don't leak into the rest of the header or into anything that includes it.

I'll keep the invocations in the same order as the current declarations, which I take to follow the interface's slot order, and say so in a short comment. The order doesn't change the vtable, since the interface fixes that. Its value is that a reader can check the list against the interface line by line.

SetCoordSysProjectionParameters and GetCoordSysProjectionParameters don't fit either macro. They take a raw `double*` array rather than a scalar or a BSTR, so they stay as out-of-line declarations placed where they sit now. I'll add a comment that they read or write exactly 24 doubles and return E_POINTER for a null array. The definitions in the implementation file then need their parameters renamed from `v`/`e` to `value`/`peErr` to match. Their logic stays as it is. A null `peErr` returns E_POINTER. A null `value` sets `*peErr` to eKroUnknownErr and returns E_POINTER. Otherwise kProjectionParameterCount values are copied and `*peErr` becomes eKroOk. I should confirm that kProjectionParameterCount really is 24 so the new comment doesn't lie.

The macro bodies keep the `override` keyword. A typo in a property name will therefore fail to compile instead of quietly adding a new non-virtual method, which is the main guard against the macros hiding a mistake. The long macro lines with trailing backslashes may upset clang-format's column limit. I'll check the formatter leaves them alone or adjust the padding. Null handling for the scalar and text accessors still lives in StoreText, TextToBstr, Store and Read, which I'm not touching. Their exact behaviour still needs a look before I write expectations against it.

For tests, I want a round trip per property: set a distinctive value, get it back, and assert equality and eKroOk. The distinctive values should differ across fields, so a crossed field mapping fails. DatumConversionMethod should be exercised with a SHORT value. For the projection parameters, a test should write 24 distinct doubles and read them back. It should also check that both null cases return E_POINTER, and that a null array with a valid error pointer reports eKroUnknownErr.